When a measurement is restored from a backup folder, the closing block adds up the clip counts of all trailing values. With damaged backup data those counts can be huge, and the sum overflows its field. The restored clip count should stay within the field's range.

Right now RestoreToFile builds a closing block for the values after the last full block. It loops from first to count and adds each w.clipCount from record.GetWert(i) straight into closing.clipCount. In the same loop it tracks the highest Peak, leq and LeqK with Highest. If the backup is damaged, the individual clip counts can be arbitrary. Adding them in the field's own type can then overflow, which gives a meaningless or negative total and is undefined for signed integers.

I'll sum into a local std::int64_t. After the loop I clamp that sum to INT32_MIN..INT32_MAX and cast it into closing.clipCount. I'm assuming the field is 32-bit; I should check its declared type. That needs <climits> and <cstdint>. I clamp the low end too because bad counts could be negative. The wider accumulator is probably enough for realistic counts, though a very large number of wild 64-bit values could still overflow it in theory. A test should feed several values near INT32_MAX and expect INT32_MAX, not a wrapped result.